A build with GCC 12 at -O3 reports false warnings. Joining a literal with a temporary string, such as `"\"" + ExpandFileName(path) + ...`, draws a spurious -Wrestrict. The locale date text draws -Wformat-y2k for "%x". The build should be clean without changing any produced text.

Today several places build text by putting a literal in front of a temporary std::string: the file-error message in FileAndReason, the folded-header continuation in TNetHeaderList::FoldLine that prepends " ", and the cookie tests that build names like "c" + std::to_string(i). For `"literal" + std::string(...)`, GCC 12 at -O3 treats the insert as a possibly overlapping copy and reports -Wrestrict, although no overlap can happen. I'll add a string helper, Concat, to the strings header. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece in order. This avoids the operator+ chain entirely and allocates only once. A per-site pragma would scatter suppressions across the code; one helper is cleaner, and the header comment records why it exists. The files using it need to include rtl/strings.h.

Separately, LocaleText takes a format pointer, and passing "%x" triggers -Wformat-y2k. I'll turn the format into a small enum so the literal sits at the strftime call. There I'll suppress the warning locally with a comment: a two-digit year is the user's own locale format. The test for Concat should cover an empty list, an embedded NUL, an empty piece and a high byte, checking that every byte comes through in order.